Mozaro has no way to ask for its usage or its version. Running it with only --help prints the usage but exits as a failure, and --version is treated as a bad command line. Users want --help and --version to answer and exit successfully. Any other command line should keep its current meaning.

Right now parseRunParameters first checks that argc reaches firstFileArgument + 1. Anything shorter gets usageText on stdout and stageStopFailed. So a lone --help already prints the usage, but the run reports failure, and --version prints the usage too, which is the wrong answer. I want to test for exactly argc == 2 with argv[1] equal to "--help" or "--version" before that count check. For --help I print usageText, and for --version I print "Mozaro " plus MOZARO_VERSION. Both return stageStopDone, so the stop counts as success. I avoid scanning every argument for the flags, because a movie file could be named --version, and the number slots must keep their "not a number" message.

The match is exact strcmp, so "-h", "--HELP", "--version=1" and " --help" stay ordinary arguments. A flag beside any other argument gives the same result that command line gives now. The header comment needs to mention this behaviour. Tests should pin the exact output, the exit status 0 versus 1, and that no files appear in the folder. I need to check that MOZARO_VERSION is defined for this file, probably by the build.